The routine that walks the open rows of the fund2 ledger for calc hand-builds its SQL query and decodes each column itself. It keeps its own list of field names and its own field-index table, and it reads fields in an order that must match that list by hand. This duplicates column-reading logic that other ledger readers probably also need, and the two orderings can drift apart without anyone noticing. The routine should use the project's shared way of reading ledger columns. Its output must not change: the same rows, in key order, with market rows excluded, and the same per-number checks.

Today each_open_row builds a SELECT of rowid plus the sixteen names in kOpenRowFields. It filters on "CZXH" <= 0 and "PYCODE" <> ? with kMarketCode bound, and orders by the table's key order. A static vector maps each name to its field_index so that tables::checked_number can report the right field. Inside the loop, two lambdas advance a shared column counter. The text lambda clears on NULL and otherwise copies the blob. The number lambda reads the field index through a subtle i - 1 offset, because rowid sits at column 0. The date is parsed from text, and czxh is read as a raw integer.

The problem is that the list of names and the sequence of reads are two separate things that must agree position for position. Nothing ties them together except a comment. If a field is added, or two reads are swapped, the wrong value lands in a member, or a bad number is blamed on the wrong field. The same pattern of column-name list, filter, bound parameter, cursor and checked reads is the kind of thing other per-table readers want too. So I would rather have one reader, LedgerColumns, that takes the database, the field list and a where clause with its parameters. It would own the statement, the index mapping and the cursor, and expose next, row_id, date, text, number and integer. The call site then reads each field in order with no index arithmetic of its own.

I keep the field list inline at the call, not as a named array. The array was only there to feed both the query and the index table, and the reader now does both. The filter stays a parameterised condition with the market code bound rather than spliced into the string. I need to check that LedgerColumns orders by Fund2Row::def()'s key order the way the current query does. I also need to check that it takes rowid first, so that row_id and the first date field line up.

Semantics I must keep: a NULL text field becomes an empty string, and dt goes through Date::parse. Every numeric field, from INPUT through SHZ, is still passed through checked_number against its own field index, and CZXH comes back as an int. The single reused Fund2Row is fine because calc handles one row at a time, and only the listed fields are set.

A test should compare each_open_row's rows against the same rows loaded through from_record for the fields it sets. It should confirm that market-code rows and rows with positive CZXH are skipped, that key order holds, that a NULL text column gives an empty string, and that a bad value in one numeric column raises an error naming that column and not its neighbour.